The C++ sources, the tests among them, are formatted by hand and the style drifts from file to file. Include lists are not in order; for example, <atomic> sits after <thread>. Case tables are padded unevenly, trailing comments line up in different ways, long calls and declarations wrap differently in each place, and some short function bodies sit on one line while others do not. I want the whole tree brought to one mechanical, repeatable style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now each file looks the way its last editor left it. In the blend tests, the standard includes put <atomic> after <thread>. The KeyedBlend, overlap, Offsets and Rebuild case tables each use their own column padding. The makePicture declaration wraps its parameters under the opening parenthesis. The stream message on the EXPECT_EQ in the channel-table test breaks in the middle of the chain. Elsewhere the enum comments for AlphaRule are aligned with extra spaces, and the UI form keeps one-line bodies such as TrackBar1Change and the destructor. None of this is wrong, but there is no rule behind it.

The cause is that no formatter is enforced, so style depends on habit. Tidying each file by hand would only start the drift again. The better approach is to run one formatter over the whole tree and accept its output as it comes. It sorts includes within each block, packs initializer tables into even columns, and breaks long calls after the open parenthesis when the arguments will not fit. It also expands short function bodies onto their own lines. Some results look less tidy than the hand layout. In the Rebuild table, two entries without comments now share one line, and the trailing comments fall into a narrower column. I accept that, because the point is a style that nobody has to maintain by hand.

Packing tables is the edge case I have to check most carefully. Each comment must still follow the entry it describes. In the Rebuild table, "before the first build" must still trail the zero-zoom entry. In the Offsets table, the remark about 50 × 1.77 must still sit on the first entry. Every table has to keep the same entries in the same order, because several tests loop over the cases and report by index or value. The lambda inside the BmpBaseKeyColourEntersAsWhite call gets expanded into a block. It must still be passed as the colour function, with the Mask rule and the alpha lambda after it.

Reordering includes is the one step that could change meaning. In the main form the project headers are re-sorted, which puts check.h and graphics/container.h ahead of identity.h and save.h. In the feedback and error-box pair, feedback.h now comes after errorbox.h. If any header quietly relied on an earlier include, the sorted order will stop it compiling. That is worth a build to find out, and the fix would be to make that header include what it needs rather than to pin the order.

The other files need the same pass so the tree is consistent. That covers the picture header's enum comments and the batch test's long argument vector and expected error string. It also covers the metafile decoder's conditional expressions and QImage call, and the UI form's one-line bodies. The batch test's error text has to keep the exact same characters after the string concatenation is re-wrapped. The same goes for the final "1 written, 2 failed" line.

No new test is needed, since nothing should behave differently. The existing suite should build and pass as before. That includes the fast-versus-reference rebuild comparison, the overlap and offset tables, and the batch output checks. A good follow-up is a CI step that fails when files are not formatted, so the tree stays consistent.